Erasing a record removes its files from the device folder but leaves any file that would lead outside that folder, such as a link. Today the file-removal code writes to the application log itself when it skips a file or fails to remove one. Low-level record code should not write log lines on its own. It should report what it left behind, and the caller, the record eraser, decides what to log. A test should confirm that an outside file survives erasure and that nothing is logged by the removal itself.

RecordFiles::remove(bool rd70) collects the candidate files, skips any that do not exist and are not symlinks, and checks insideDeviceFolder for each. When a path leads outside the device folder, or QFile::remove fails, it calls LogSingleton()->writeLog directly. The parser is getting the same treatment: it now keeps notices that RDDev takes and logs. So I want remove to give its "not removing …" and "could not remove …" lines back to the caller and drop its LogHelper include. I'll pass a QStringList *notices as a second parameter rather than a member plus a take method. RecordFiles is a short-lived value, and remove is const, so an out-parameter fits better. RecordEraser::erase then collects the notices and writes each one to the log. That keeps the log output the same for users. Any other callers of remove probably need the new argument too, and that needs a check. The header comment has to say who logs.

The pointer is dereferenced without a null check, so every caller must pass a list.

In the test, I build a RecordFiles under a fresh data directory and create the device folder. I write a real detail file and make the ".wav" companion a link to a file outside the folder. Then I check four things: remove returns only the detail file, there is exactly one notice and it starts with "not removing ", both the outside file and the link remain, and a LogWatch sees no log lines at all.